The computer opponent for han does nothing: its hook is empty, so a computer-controlled han just stands there. The same holds for tad, and men and esc have no computer opponent either. Each of these fighters should get a working computer opponent, built from the shared rule tables like mik, mak and lit, with one table for each pair. The rule kit can't yet express what these opponents need. It cannot act on the horizontal distance inside a row, on how far below the opponent is, on whether the opponent is above, or on the own recovery count. It also cannot let a launched or held fighter give an input and still go on to the later rows.

RunCpuRules walks a table and, on the first row whose ConditionHolds passes, runs that row's steps through RunSteps and returns. That is fine for most behaviour. But a launched fighter's recovery, or a held fighter's escape, wants to give an input (forward plus C, say) and still let the ordinary rows pick an attack in the same frame. So I'm adding a per-row flag, placed at the end of CpuRule, that makes the loop carry on instead of returning. A continuing row that doesn't hold gives nothing and the walk proceeds as before. A row without the flag still ends the frame. The later row that holds is the one that stops it, unless it continues too.

Step gates can test level difference (CPU_LEVEL_WITHIN) but not horizontal closeness, vertical drop, or the state record's recovery. So I'm adding CPU_CLOSER_THAN on |own x − opponent x| < value, CPU_OPPONENT_NOT_FAR_BELOW on own y + value > opponent y, and CPU_OWN_RECOVERY on recovery == value, numbered 10 to 12 after the existing gates. A rule-level opponent_higher needs opponent y strictly less than own y, so level doesn't count. The strict comparisons matter. At exactly the value the gate fails, so 1000 apart with value 1000 falls through, and an opponent exactly 2000 below fails the not-far-below gate. The closeness uses the absolute difference, so an opponent behind counts the same.

The headers declare RunRouletteCpu for han and tad and RunShotAndRiseCpu for men and esc, alongside RunShotAndLungeCpu. han_RunCpu then calls the roulette one. Han's specials, EX specials and super now have to be reachable through han_CheckAction and han_RunState, or the table would press for moves that do nothing. Tests should check several things: that a continuing row merges its inputs with the next holding row; that a non-continuing row stops the walk; that a non-holding continuing row yields nothing extra; that the recovery gate picks its step only at the exact value; and the boundary cases of the distance and height gates, including an opponent behind.